When a crashed process leaves a rename in a file system that is flushed folder by folder, a later run that finishes or repairs the edit does not flush that rename's folders, because it never made it. The rename can then be lost despite the repair. The later run should be able to get those folders flushed too.

The FileSystem interface offers syncFileSystem(path) to flush the changes an object made since its last flush. The real implementations keep a pending_ record of their own renames. On systems flushed path by path, a rename made by a process that died is unknown to the new object. Recovery or the doctor's --fix may depend on that rename, so its source and destination folders must also be flushed. I'm adding a virtual rememberRenameToFlush(from, to) so callers can hand over such a rename, and the next syncFileSystem then flushes both folders.

I make the base version a no-op rather than pure virtual. Where a flush covers the whole file system there is nothing to record, and fakes that don't care need no change. The two real file systems forward to pending_.rememberRename. FaultInjectingFileSystem must forward to inner_, or the call would silently do nothing in tests. A test should check that after rememberRenameToFlush, the next sync flushes both the from-folder and the to-folder.